When canOpen fails on the SocketCAN backend, a caller only gets a result code such as NTCAN_NET_NOT_FOUND. The code does not say which interface was tried, or whether it was missing, not a CAN device, down, or refused by the kernel. A failing line just keeps retrying, and the operator cannot tell what to fix. Callers need a way to get a readable reason for the calling thread's last failed canOpen, through canOpenError(text, size), truncated to the buffer. The line should log that reason once, not on every retry.

Today the SocketCAN open path turns every failure into a bare code. These failures include an empty interface name, socket() failing, the interface query failing, the interface not being CAN or not being up, setsockopt, bind and eventfd. Most go through from_errno(errno), and several collapse to NTCAN_NET_NOT_FOUND. The errno and the interface name are lost at that point. That is why a line fixture retrying a misconfigured net can only log "canOpen returned: " with a number.

I plan to keep a thread_local string in the front end. canOpen clears it on entry, and the backend fills it through a small set_open_error hook declared in a shared header. A thread-local string fits the API, because canOpen is called from each line's own thread. A global string would let one line's reason overwrite another's, and the result codes themselves should stay as they are for compatibility. In the backend, two lambdas build a message of the form "SocketCAN: interface "NAME" for net N: WHY". WHY is std::system_category().message(err), or a fixed phrase for "not a CAN interface" and "interface is down". I have to capture errno into a local before formatting, because building strings could clobber it. The check that merged not-CAN with down gets split so each case has its own text.

canOpenError needs care at the edges. A null buffer or size 0 returns NTCAN_INVALID_PARAMETER. Otherwise it copies at most size-1 bytes and always NUL-terminates. The line fixture should probably log the text as "canOpen failed: " only together with the first "canOpen returned: ", so reopen attempts stay quiet. That part lives in the line code and still needs wiring there.

The test can avoid needing vcan0 by pointing the net at a name that does not exist, "nosuchcan0". Depending on the kernel, the open fails with ENODEV from the name lookup or EAFNOSUPPORT from socket(), so the test accepts either message. After several steps the handle stays at -1, and both the result line and the reason appear exactly once. A direct canOpen from the test thread then lets me check truncation into a 12-byte buffer and the two invalid-parameter cases.